When a replay path names something that is not a regular file, such as a FIFO, a link to /dev/zero, a loop of links, a dangling link or a folder, the load does not handle it like the player's other bad files. A FIFO or a device can probably hang the game. A folder only gets a vague "cannot be read". Each of these should be refused at once and its nature named in the box and the report log. Inside user_data\ it should be moved aside as <name>.damaged, like other damaged files there; elsewhere it should stay where it is.

Today, if a folder sits where a replay should be, the load ends with a box that says only "the file cannot be read". That is true, but it says nothing about what is actually there. The other kinds of non-file are worse. If the loader opens a FIFO in blocking mode, it probably waits for a writer that never comes. A link to /dev/zero probably reads without end, or until some size limit trips. A loop of links and a dangling link fail at open, but likely with the same generic wording. None of them gets the treatment a damaged regular file gets: a line in the report log and, inside user_data\, being kept beside as <name>.damaged.

The cause is that the read path trusts that a name it can open is a regular file. I want the type checked before any byte is read, in a way that can never block. My plan is to look with lstat first. From that I can tell a dangling link ("a link to nothing") apart from a loop, where the system error "Too many levels of symbolic links" should pass through as the reason. When I do open, I will use a non-blocking open and then fstat the open handle. That way a FIFO or device swapped in after the first look is still caught, and it is named as a FIFO, a device or a folder with the wording "the file is damaged: it is a … , not a file".

I could simply fold all of these into "cannot be read". The loop and dangling-link cases do keep that prefix, because nothing is there to judge. But a FIFO, a device and a folder are present and plainly wrong, so they belong with the "damaged" faults. That puts them on the same reporting path: the box carries the usual read-failure sentence followed by the fault on a new line, and the report line reads "path : fault; not read". Inside the player's folder it adds ", kept as path.damaged". Moving the entry aside must be a rename of the entry itself, not of whatever a link points to, so the link and the FIFO move as they are. Outside user_data\ nothing is moved.

Other entry points need the same behaviour. The start stage given at start-up should fail the same way, with its usual box, a report line naming the fault and no waiting. The file dialog probably checks whether a name exists by following links, so a dangling link or a loop would be refused as "not found". It should see that the entry exists, allow it to be chosen, and leave the naming to the load. I still need to look at how the dialog builds its list and tests names. Stage loading is also getting checks on counts the file cannot hold, and I should confirm that those checks share the same reporting path.

There are edge cases to watch. The loop and dangling-link cases must not have ".damaged" appended twice when the same test runs again. Nothing already loaded may change, so m_strFile stays empty and no close request is raised.

The replay test should try every kind of non-file in both places: under user_data\rpl4 and under another folder. For each, it should check that the load returns 0 within a second and that exactly one new box appears with the exact text. It should find the exact report line, and confirm with lstat that the entry has moved only in the player's folder. Finally it should check that the other targets are untouched. The existing folder case in the older test changes to the new wording.